The tick marks under the neumorphic slider's track look ragged. The middle mark begins further below the track than the others, so their top edges don't line up. All marks should start at the same gap below the track, with the middle mark standing out only by being longer.

In paintEvent, each mark gets a `reach` of `_thickness / 2` plus 9 for the middle mark or 6 for the others. The line then runs from `centre + reach - 4` down to `centre + reach` plus 3 (middle) or 1 (others). Because the offset feeds into the start point as well as the end, the ordinary marks start 2 below the track edge, while the middle one starts 5 below. The tops are staggered, and the ordinary marks sit close to the groove. The lengths also fall out indirectly: 5 for ordinary marks and 7 for the middle one.

I'll drop the shared offset. Every mark will start from one point, `centre + _thickness / 2 + 4`, and its length will be set directly: 7 for the middle mark, 4 for the others. That keeps the start point and the length independent, so changing one never shifts the other. The pen colour and width choices stay as they are. Because everything still follows `_thickness`, the alignment holds for any track thickness. A check should confirm that all marks share the same top y and that only the middle mark is longer.